When a serial device cannot be opened, the refusal the user sees is often in the system's language, not in German. Two cases read "No such file or directory" or "Permission denied" verbatim. When the device is busy, the box only says it is in use and not by whom. A program that holds the line without a lock file goes unnoticed before opening, and so does root opening beside another holder. Examples are brltty and ModemManager. Two programs on one line garble each other's replies. Every refusal should be in German. A busy device should name the program and process holding it, and a permission refusal should name the device's group.

Today `check` turns a failed `stat` or `access` into `systemError(errno)`, which is just `strerror`. The wording therefore follows the locale. `explainFailure` hands back `serial.errorString()` directly, and that is the same system text passed through QSerialPort. The busy paths in `explainFailure` and `claim` return the bare "wird schon von einem anderen Programm benutzt". The only holder named anywhere is the one from another program's lock file, via `sperrdatei::pruefen`. A process that opened the device without a lock file is invisible, and root is not stopped by TIOCEXCL.

For the language, I want a fixed German text per errno covering the cases a user can act on. Those are: no rights, not present, no driver or nothing attached, I/O error, read-only, bad name. Anything else becomes "Systemfehler N". Qt only gives me a string, not the errno. So I recover the code by comparing `errorString()` against `strerror` of a short list of candidates. That is the same trick the existing EBUSY and ENOTTY checks already use. When nothing matches, I fall back on `serial.error()`: DeviceNotFound, Permission, UnsupportedOperation, or a generic text with the error number. I keep `systemError` only to recognise Qt's text. It must never be shown.

To find a holder, I walk /proc and each process's fd folder, looking for a character device whose rdev equals ours. I skip our own pid. Two edge cases need care. First, a pty slave is also held by whoever owns the master, and that process is the other end of the line, not a competitor. On Linux, Unix98 slaves have majors 136 to 143, so I compute the index and exclude a process that also holds /dev/ptmx (5,2) with a matching "tty-index" in its fdinfo. Second, the stat of an fd that points into a dead network share can hang. Where statx is available I use AT_STATX_DONT_SYNC and ask only for the type. I also cap the whole search at 200000 directory entries, so a machine with huge process or fd counts cannot stall the dialog. The program name comes from `sperrdatei::programm`, which already names lock holders.

I run this search in `check` after the lock-file check, because QSerialPort's own lock would replace another program's. I also run it where the open or the flock fails with busy. In `claim` I fstat the fd to get the rdev. In `explainFailure` I stat the path. The refusal text becomes "… (name, Prozess N)", or "Prozess N" when no name is known. The refusal also carries `holderPid` and `holderName`. The lock-file path in sperrdatei should fill the same fields, so callers get the pid either way. For permission failures I fill `group` from `getgrgid`, falling back to the number.

The non-Unix implementation of `explainFailure` also returns `errorString()` today. It needs the same German mapping by error kind.

Tests should pin several things. A missing link yields "Gerät nicht vorhanden". A pty another process flocks, a pty opened plainly, and one opened by a process named brltty each refuse with the name and pid. `diagnose().inhaber_pid` equals that pid. The simulator's own pty, whose master we hold, still opens. The access-denied test must expect "keine Berechtigung" whatever the locale, plus an extra line for the group.